The shared selection list keeps its old scroll position when its contents change. For example, after the star map scrolls the university list, opening the requirements shows them partway down, so the first lines are hidden. Each newly filled list should start at its first line.

Both fillUniversityList and showRequirements reuse the same m_listSel widget. They add items, then call FitWholeRows to size it against kListSel.height(). Neither one resets the vertical scroll. A list filled after another one was scrolled, such as after clicking a star on the map, inherits the previous offset. If the new list is long enough, its opening rows start out of view. The "-     Requisitos" header is one such row.

I'll call scrollToTop on m_listSel right after FitWholeRows in both fill paths. That is the point where the content and size are final. Doing it once at the end of each fill is simpler than resetting scroll at every caller. It also covers any future entry point into these two functions.

The test should reach the requirements after the map has scrolled the universities. In the test, that means pressing a branch and a degree, then clicking community star 13 before BotReq. It should then check that the row at the list's top-left pixel is index 0, not just that the first item's text is right.